The settings-file tests and the command-line tests each create and remove their own scratch directory with an identical hand-written mkdtemp setup and remove_all teardown. The copies differ only in the name prefix. I want one shared way for a test fixture to get a private temporary directory that is removed automatically, so new test suites don't copy the pattern again.

Right now SettingsFileTest builds a pattern under fs::temp_directory_path() ending in "velmor-files-XXXXXX", calls ::mkdtemp on it in SetUp with an ASSERT_NE against nullptr, stores the result in m_folder, and calls fs::remove_all in TearDown. VelmorCliTest does the same thing with a "velmor-cli" prefix and m_directory. I'll move this into a small TemporaryFolder helper in its own header. It takes the prefix, creates the directory when constructed and removes it when destroyed. Each fixture then holds one as a member, and both SetUp/TearDown pairs go away. Tying the folder's lifetime to the member means cleanup no longer depends on the fixture remembering to override TearDown.

The existing uses have to keep compiling. Path joins like m_folder / name and m_directory / name should keep working, probably through an operator/ on the helper. Calls that need a real fs::path, such as fs::directory_iterator and fs::current_path, will get it from an explicit Path() accessor. One thing I lose is the gtest ASSERT on the mkdtemp result, since a constructor can't use it. The helper still needs its own way to fail loudly if creation fails. The existing tests that count exactly one directory entry should be enough to check that the helper itself adds nothing to the folder.